When a run fails on a terminal, the error says only "Error (N)" and a message. A full disk, a refused permission and damaged data all read the same. The failure should be followed by the file it concerned and the system's reason, so users can tell what went wrong.

The back-end header declares files, processes and os_shell_open, but nothing that gives back the system's error code or its text. Callers have no portable way to say why a call failed. The error lives in errno on POSIX and in GetLastError on Win32, and each is worded differently, so both belong behind the back-end. I am declaring os_last_error and os_error_text(error, out, size), which writes the text cut to size bytes including the zero. On Win32 it uses FormatMessageA and strips the trailing line end and full stop. On POSIX it uses strerror.

For a failed shell open, the "path" that is noted should be the opener, so I am adding os_shell_opener. On POSIX it returns "xdg-open", and os_shell_open should use it instead of repeating the literal. On POSIX, spawn also has to restore errno from the exec report.

Tests should pin down these cases:
- A zero size writes nothing.
- A long text is cut and still ends in a zero.
- A failed xdg-open reports as "xdg-open: <reason>".